The UDP socket tests keep their own copy of the event-recording machinery. That copy covers the mutex, condition variable, event list, counting, filtering and waiting with a deadline. It duplicates what the TCP socket test support already does, and the two copies drift apart. The trick for making a send meet a full buffer lives privately inside one send test file, so other UDP tests cannot reuse it. I want the UDP test support to share the common recording and waiting behaviour and the shared wait timeout. The full-buffer helper and a plain way to list received datagram texts should be available to every UDP test.

Today the UDP support source implements UdpRecordingDelegate in full. record() pushes an event under a mutex and notifies a condition variable. events(), eventsOf() and count() read the list. waitFor() blocks until the n-th event of a kind appears or the deadline passes, returning an optional. The delegate callbacks each build a UdpEvent and call record(). The header also defines its own kWait of ten seconds. There is also a small bytes() helper and a UdpFixture::drain() that runs an empty block on the socket and then an empty sync on the delegate queue.

The TCP-side support is moving to a generic queuesockettest::Recorder<Event> template. That template owns the storage, the waiting, and an await() that returns the event directly instead of an optional. It also gains a describe() that formats an error as its domain, code and description. So the UDP delegate should inherit from Recorder<UdpEvent>, and the header should pick up kWait from queuesockettest rather than define its own. Once that is done, all the locking and waiting code in this file becomes dead duplication. The callbacks shrink to one-line record() calls, and those fit inline in the header. <algorithm> goes away with the copy_if. bytes() and drain() also leave this file. They are probably provided by the shared support now, but I need to confirm that before removing them, because tests still call bytes().

A second need is the full-buffer socket pair. The send test file privately defines FullPair. It opens an AF_UNIX SOCK_DGRAM pair, nonblocking and close-on-exec, and sends "fill" on the first end until the send stops returning 4. It then expects errno to be EAGAIN or EWOULDBLOCK. It also has drainReceiver(), which reads the other end until recv fails and keeps everything that isn't "fill". A free substituteDescriptor() dup3s the full end over the socket's IPv4 descriptor inside performBlock. I'm moving the whole thing here so other UDP tests can use it, and I'm making the substitution a member, substituteFor(socket). That brings in <cerrno> and <fcntl.h>. The existing socket and unistd includes stay.

Some edge cases need care. The errno check relies on the loop ending on a real EAGAIN, not some other failure, which is why it is an expectation rather than silent. dup3 has to run on the socket's own queue so it does not race the socket's I/O. The ASSERT_NE inside the lambda only returns from the lambda, which is acceptable for a helper. drainReceiver reads into a 64-byte buffer. The datagrams these tests send are short, so truncation probably does not matter, but I should keep test payloads small. The destructor closes both fds. The dup'd copy inside the socket belongs to the socket.

I am also adding receivedTexts(), which turns every Receive event's data into a string. Tests comparing received payloads can then check one vector instead of looping. It builds on eventsOf from the recorder.

Other code has to follow. The send tests migrate from waitFor plus ASSERT_TRUE to await, and they compare describe(error) strings so domain and code are pinned together. Any remaining waitFor call sites have to match the Recorder's signature. The tests should pin down that a full pair really blocks sends, and that after draining, the substituted socket's queued datagrams arrive in order. They should also check that the error descriptions, including domain and code, stay exactly as before.